Working out a whole sheet's test timeline runs the test one 50 ms tick at a time. A sheet with long LED or BUZZER times or minute-long sounds therefore costs thousands of steps per line, even though nothing changes between most of them. The timeline should come out faster by passing over stretches where nothing can happen. It must stay identical to the tick-by-tick result, down to the tick: the same lines, voices, LED and BUZZER changes, notes, fault and total. The device's single-precision clock quirks must be kept, so a 10 s line still lasts 200 ticks and a 3 s line 61.

Today TestRun keeps three float clocks, lineTime_, ledTime_ and buzzerTime_. On each tick, addTick adds a double kTestTickSeconds to each one and casts the result back to float, the way the device does. The blink decisions in turns() and the end-of-output checks in finishOutputs compare those floats against the pattern seconds and the line's ledTime and buzzerTime. Because the value after n ticks depends on rounding that piles up one addition at a time, the only way to know where a clock will stand later is to take every tick. That is why a caller that plays a whole sheet cannot jump ahead.

I want to replace the floats with integer tick counts since each clock was last reset: lineTicks_, ledTicks_ and buzzerTicks_. I derive the float only when comparing, through TestClockValue(ticks), which has to reproduce exactly the value repeated addTick would reach. For jumping ahead I also need the inverse, TestClockTicksPast(limit): the first tick count whose clock passes a limit, or kTestClockNever. Both live in TestClock so the device rounding is defined in one place. I could instead keep the floats and advance them in a loop inside skip(), but that saves nothing. Guessing n from limit divided by 0.05 would break the 61-tick case for 3 s. Counting ticks keeps the rounding exact and makes skipping a plain addition.

With counts in place, quietTicks() answers how many following ticks certainly change nothing. It answers 0 when the run is not going or a line is about to start. When the LED and BUZZER are both done, the line ends with its voices. In that case it answers 0 if voicesDone_ or testDone_ is set, and kTestClockNever otherwise, which leaves the voice to the caller; voicePlaying() and the SimulatedAudioOutput's own quiet count cover that side. Otherwise it takes the minimum, over the outputs still running, of ticks until the blink phase turns and ticks until the output's time passes on the line clock. It subtracts one, because the tick at which a clock passes is the one that acts. ticksUntilPast clamps to at least 1 so the result never goes negative, and a non-blinking type gives no limit because phaseSeconds returns nothing. skip(count) advances ticks_ and all three clocks together.

There is one edge that matters. finishOutputs resets ledTicks_ and buzzerTicks_ when an output ends, and blinking resets the phase clock. So quietTicks must always measure from the current count, never from line start. The strict less-than in turns() and finishOutputs also has to stay, because "passes" means strictly above.

Separately, the rule for when a pass runs out of voices moves into TestLine::playedVoices(): slot 0 when the line has voices, then each following slot up to the first empty one. followVoices then asks whether next >= playedVoices(). Anything that predicts a line's length without running it, such as a line-by-line sheet total, can use the same rule instead of its own copy. TestLineOf is split out for the same reason, giving the line without source paths.

The test should build many random sheets from a fixed seed, with voices that include gaps, a 0 ms sound, an unmeasurable one and a missing file, plus random repeats, types, times and patterns. It should then check that stepping by changes and stepping by every tick give the same timeline to the tick, and that the line-by-line total agrees with both.